The application's own texts are in Japanese, but the Qt file dialogs it opens (such as "open scene") still show English buttons like "Cancel" and "Open". Users see a mixed-language dialog. Wanted: the standard dialogs use Qt's own Japanese translations when those are installed on the system, and behave as before when they are not.

Today the dialogs come from Qt's widget kit, and their built-in strings go through Qt's translation system. Nothing at startup loads Qt's shipped Japanese catalogue, so QFileDialog falls back to English. I plan a static helper on velmQtUIServices that loads the kit's Japanese translation and installs it on the application. It returns the QTranslator, or null when the translation files are missing. main() calls it right after the QApplication is constructed, so every dialog picks the texts up. Loading the translation in one place is better than overriding button labels dialog by dialog. Those labels would drift from Qt's own wording and miss the strings we never touch. Machines without qt6-translations-l10n are an ordinary case, so a failed load must not be an error. The dialog simply stays in English.

The test installs the translation and skips when the helper returns null. It opens a file dialog through OpenFileName and uses a zero-delay timer to read the push-button texts of the active modal QFileDialog, then rejects it. It checks that the result is empty and that the buttons include "キャンセル" and "開く(&O)". Afterwards it removes and deletes the translator so that later tests still see English.